The step-by-step screen tests each repeat the same scaffolding: opening the window as the main window would, reading the hint label's text and colour, the "choose an example" hint text, the expected list of animation waits, clicking every control at once, and driving a whole example by keyboard through to closing. The copies already differ slightly, so a fix in one is easily missed in another. I want the time-point screen test to rely on the shared test support for these, checking exactly what it checks today, so all screens are checked the same way.

Today Zeitfenster derives from test::Schrittknoepfe but carries its own ZufallsSkript, Fensterverbund and unique_ptr to TfrmZeitpunkt. It builds the window, sets fenster and anzahl to MaxZeitschritte, shows it, activates it and waits with qWaitForWindowActive. The Muster fixture for the sample-examples screen does the same with anzahl set to 5. It also keeps lbltxt, text() and farbe() helpers, a Grau colour, and a copy of the hint string that the other test holds word for word, double space after "Du" included.

I move the fixture onto a templated test::Schrittfenster<TfrmZeitpunkt> that owns zufall, verbund and w and opens the window with Oeffnen(n). The constructor keeps its own setup order. It scripts the eight draws for the "Begriffe" points, then the example times, then sets ZeitpunktArt. Only after that does it call Oeffnen(MaxZeitschritte) and, for another example, Waehle(art). The draws have to be in the script before the window exists, which is why Oeffnen is a separate call and not the base constructor. text() and farbe() go to the shared base, since both screens read the same lbltxt label. The hint string becomes test::WaehleBeispiel, and it has to match the old text character for character. The grey becomes test::grau240 and the local blau becomes test::blau. pnt() and Bild() stay here because the drawing panel is specific to this screen.

The wait lists are the clearest case of copies drifting apart. This file builds 1000, then 67 waits of 100, then pause only when pause is greater than 0. The sample-examples test uses 1000, then 30+quer waits of 100, then always 500. The Wanderlabel test uses a pair-list helper. I replace all three with one test::Wanderzeiten(frames, pause) and call it here as Wanderzeiten(15 + 37 + 15, pause). One edge needs care: with pause 0 the old expectation has no trailing entry. The shared helper must also drop the trailing wait when pause is 0, or eineWanderung will fail for its no-pause rows. The default when the pause is left out is probably 500 to match the other callers, but I still need to check that.

The "click everything during a wait" body in knoepfe becomes z.AllesKlicken(). It must still emit clicked on all eight step buttons, on the repeat button, and Click on the radio group, in that order.

The keyboard walkthrough in beispielNurMitTastatur presses Tab, then for each step checks focus on knopf(i), presses Space on odd steps and Return on even ones, and checks the bar. SchritteMitTasten(5, callback) takes the expected bar from a callback, because Leiste is local to each test file. The final check of Stand and the screenshot stay between the two calls. NochmalUndSchliessenMitTasten then needs the radio item index, here Items.indexOf(5), because the item order 1, 4, 2, 5, 3, 6 is screen-specific. It must keep checking that focus is on the repeat button, that Space brings back the hint, that focus lands on that item, and that closing through the "Schließen" menu hides the window.

Along the way I tighten aufbau. It now compares btn01 and btn08 by full geometry but checks only x for the rest. I compare all eight buttons against QRect(7 + 56*(i-1), 30, 50, 33) and drop the two name entries. Without the local pieces, the Tastatur and QLabel includes are no longer needed here. The tests should still pin the exact wait sequence with and without a trailing pause, the unchanged hint text and colour, and the full focus path from first step to closed window.